Writing large arrays, such as the key arrays of a long animation take, uses far more memory than the compressed data needs. Each array's compressed stream keeps a buffer sized for the worst case, which can be as large as the array itself, even though the compressed bytes are usually much smaller. Peak memory during export should track what the compressed streams actually contain.

In withLibdeflate I currently resize out to libdeflate_zlib_compress_bound, compress into it, and then resize down to the real length. A vector keeps its capacity when it shrinks, so every compressed stream holds a worst-case allocation of about the input's size for as long as it lives. With many arrays compressed and kept around, that adds up. The other file changes at the same time stop the key arrays being copied when they are wrapped into values, and that work has the same aim.

Calling shrink_to_fit after compressing would be non-binding and could still realloc and copy per array. I'd rather give each Compressor a scratch buffer, a unique_ptr<uint8_t[]> with a byte count. It grows only when a bound exceeds its current size. I compress into it and then assign exactly n bytes to out, so out is allocated at the compressed size. The scratch is paid once per compressor and reused. Since a compressor probably belongs to one thread, no sharing is involved, though that needs a check. The failure path where the compressor cannot be allocated still clears out, and the zlib path is left unchanged. A test should round-trip compressed arrays of several sizes, both growing and shrinking, check that the output decompresses to the input, and check that out's capacity stays near its size rather than the bound.